When the interface language is switched (for example to German), the tray menu is relabelled, but the application's menu bar — the one the windows show, with the app, File, Edit and Window menus — stays in English. That leaves a mixed-language UI. The menu bar should follow the chosen language just as the tray menu does: every title and item, including About, Settings, Quit, New Note, Reopen Closed Window, Close Window, the editing commands and the window commands, should appear in the selected language. Only the application name stays as it is. The end-to-end tests should verify this.

Today the German-language tray test sets `ui_language` to German, calls `shell::tray::relabel`, and checks the tray menu labels against the `words` table for "de". Nothing looks at `gtk_application_get_menubar(app->gtk)`. The menu bar is probably built once from English words and never rebuilt when the language changes. I'll have the menu bar rebuilt or relabelled from the language's `words` on the same path that relabels the tray, so one settings change updates both. That path still needs a look. Any words the table lacks, such as file, edit, window, zoom, keep_on_top, fit_to_content and bring_all_to_front, have to be added for every language.

For the test I'll extend `AGermanInterfaceRelabelsTheMenu` instead of writing a separate test, because it already puts the app into German and switches back afterwards. A GMenuModel holds nested submenus and sections, so I need a recursive walker. For each item it reads the "label" attribute, then descends into the submenu link and then the section link. That gives a single flat, ordered list in which each submenu's title comes before its children. Items that only group sections carry no label and add nothing, which keeps the expected list clean. I must free each label with `g_free` and unref each linked model.

The expected list starts with the literal "Quillet", because the app name isn't translated. After that come the German words in menu order. I build it as `string_view`s and convert to strings for the comparison. If the German and English words happened to be identical, the check would pass vacuously. So I also assert that `de.file` differs from `words::for_language("en").file`, which guards against a German table that has silently fallen back to English. An `ASSERT_NE` on the menubar pointer protects the walk from a null model.